EditorMode in the shared program state is a bare integer. Main is 0, the stock window is 1 and the in-use editor is 2, and every window and test has to remember that mapping. Each use should say which window is meant, and the compiler should reject values outside that set.

Right now frmOperation::onActivate compares state().EditorMode against 1 to decide whether to start a new row from stock (issueFromStock) or to walk back to SelectedNumber. It then sets the mode to 2, and handOverInstrument also sets 2 before returning true. frmWaitProvide sets 1, frmMain::activate resets to 0, and InstrumentRecordEditor::beforeOpen tests != 0. All of these numbers only mean something by convention. I'll give the field a scoped enum, ActiveWindow, with Main, Stock and InUseEditor, and write those names at every read and write. A scoped enum rather than named int constants means that stray integer assignments fail to compile, so no site gets missed.

No branch changes meaning. Stock means issue-from-stock, anything else walks back, and the mode still ends as InUseEditor. The tests that compare against qint16(1), qint16(2) or qint16(0) have to switch to the enum values. The helper that records the mode it saw starts at Main instead of -1, since -1 can no longer be represented. The header comment that mentions "2" needs updating too.